The screenshot test does not cover some screen states that look different. One is the people screen when meat is chosen but there is none in store in autumn. The others are the crops and cattle screens in winter. Regressions in how these render go unnoticed, so each state needs its own screenshot.

The EveryScreen test already sets game state on `g.s`, points `sh.onModal` at a shoot call, and opens forms with `sh.showModal`. That is how it captures variants such as BuildFrm_built after setting CastleStageBuilt. It does not yet reach the state where `Meat` is 0, `EatMeat` is on and `Season` is 3. The comment I'm writing calls that autumn, where people eat before any harvest. It also does not reach Season 4, which the comment calls winter, before the crops come in. I expect the forms draw differently in these states, but I still need to check how PeopleFrm, CropsFrm and CattleFrm read these fields.

I'll follow the same pattern as the other variants instead of building a separate fixture. For the people screen I use a fixed name, "PeopleFrm_nomeat". For winter I set one onModal that uses `f.name() + "_winter"`, so both CropsFrm and CattleFrm are shot under one handler. These steps change shared state in `g.s`, so they have to come after the BuildFrm shots and before the in-game menu dialogs. Those later dialogs will now run with Meat 0 and Season 4, and I should check that they don't depend on those values.